At reduced scale, the comic effect's level-averaging maths is written inline inside the per-pixel loop of `comic()`. Its helpers are local to this file, and every pixel checks the `reduced` flag. That makes the spread-of-colours logic hard to test on its own, hard to tune, and hard to reuse, and it clutters the full-scale path. I want the reduced-scale work done a row at a time by a separate, self-contained piece of imaging code that can be tested directly. The output of `comic()` must stay what it is today at every scale.

Today, when `reduced` is set, each pixel in the row loop of `comic()` does the following. It reads its left and right neighbours four floats away and its upper and lower neighbours `up` floats away, and takes the gradient magnitude with `squareRoot` as the half-spread `h`. It scales both the colour and `h` by `inverse * 3.3f`. It then calls `comicLevelSpread`, which integrates the clamped, rounded level function `comicLevel` over [u − h, u + h]. It divides by 2h, with `h` floored at 1e-3 and the division replaced by an `rcpps` estimate refined once. Finally it multiplies by `ink * a / 3`, writes four lanes and puts alpha back into `o[3]`. The full-scale path shares the loop header but nothing after the branch.

This code is a self-contained numeric kernel: input row, row stride, edge strengths, output row and width. Leaving it in the file ties its testing to building a whole `Image` and running `comic()`. Moving `reciprocal`, `comicLevel` and `comicLevelSpread` out on their own would still leave the per-pixel branch inside the loop. Taking the whole row instead lets the caller test `reduced` once per row and skip the loop entirely. It also gives the kernel room to work across several pixels at once later. So `comic()` calls a row function with `s`, `up`, `edge`, `o` and `r.width()`. It then advances `edge` by the width itself, since the loop's `++edge` no longer runs for that row, and continues to the next row.

The row function has to keep every detail of the current arithmetic, or the output changes. It must keep the `a > 0` guard that makes `inverse` zero for transparent pixels, so those come out as zero colour with alpha preserved. It must keep `ink` computed as `1 - clamp01(edge * 1.5)`. It must keep the `u + 0.5` rounding clamped to [0, 3.5] before truncation, and the 1e-3 floor on `h`, which stops the reciprocal from blowing up on flat areas. It must keep both the SSE and the scalar fallbacks. The neighbour reads reach one pixel left and right and one row up and down. The row function therefore relies on the same padding of `inputs[0]` that the current loop does, and its comment should state that assumption. `o[3] = a` must still be written after the four lanes, because the multiply also scales the alpha lane.

Several other things need a look once the kernel moves. The new header is included here. Its source file has to join whatever build list the imaging sources use. `squareRoot`, `load`, `Lanes` and `IntLanes` are probably needed by the new code too. They either move to a shared header, or get duplicated if the full-scale path here still uses them. I need to check which of them this file still calls after the move, so that no unused helper is left behind.

A test should call the row function directly on a short padded row and compare it against a scalar reference of the same formula. It should cover flat colour where `h` falls below 1e-3, values straddling a level boundary, values beyond both clamps, zero alpha, and edge values of 0 and above 2/3 so that `ink` reaches 1 and 0. A second check should render `comic()` at some t < 1 and confirm the result matches what it gave before, within the reciprocal estimate's tolerance.